The station's application icon is a small 32 x 32 picture painted in code alongside the button pictures. It is built at only two sizes. Desktop launchers, task switchers and Wayland compositors need the icon at many sizes, and they need a desktop entry they can match to the running window. Today the window only gets a fixed 32-pixel picture, and the desktop has no proper icon to show. The icon should come from a scalable drawing, be available at every size, be used by the main window and the About box, and let the desktop match the running station to its entry.

Today the picture-drawing program paints every button picture on a 20 x 20 grid. It also paints the application icon with `Icon` on a 32 x 32 grid: a blue camera body with a lens, a base and an amber dot. The `Write` call in `main` writes it at 1x and 2x as "icon". Both the main dialog and the About box load it through `LoadPicture(":/station/icon", 32)`. That gives only 32 and 64 pixel versions. A desktop that wants 16, 48, 128 or 256 has to scale a tiny raster, and nothing ties the window to a desktop entry.

I am moving the icon to an SVG, org.zelvocam.Station.svg, rendered to PNGs at several sizes by tools/render-icons.sh. So the program stops drawing it: `Icon` goes away, its `Write` line goes, and the header comment says the icon now lives as that SVG. I could have kept painting it in QPainter at more scales, but then the icon stays a 32-grid drawing blown up, and no SVG exists for the hicolor scalable theme folder. The button pictures stay painted in code, since they are one-ink 1x/2x drawings and suit the painter.

On the app side, `LoadApplicationIcon` collects every file under ":/station/appicon" into one QIcon. The dialog's `m_hIcon` and the About label use it, and the About label still asks for a 32 x 32 pixmap. `setDesktopFileName("org.zelvocam.Station")` lets Wayland match the entry by file name, while the application name "zelvocam" stays the WM class for X11. The resource file has to drop the old icon PNGs and list the rendered sizes under the new prefix, and the desktop entry has to use that name. A test should check that `LoadApplicationIcon` is not null, that it offers more than one size, and that its 32-pixel pixmap is non-empty. It should also check that the drawing program no longer writes icon.png.